When the only result page is floated, the result area is left with no tabs and no tab bar to aim at. Letting the floating tab go over that empty area does not dock it, so the page is hard to bring back. Dropping it anywhere over an empty home should dock it.

Today HomeTabAt only looks at a strip at least the height of the home's tab bar across the tab widget. It computes that strip even when the widget holds no tab. With the only page floated there is nothing visible to aim at, so a drop lower in the empty area returns -1 and the window just moves. I want an option that, when the home's count() is zero, treats any point inside the visible home rect as its end (-2). I make it an option because one case must not dock. That is a page just dragged out of the home and let go over its own now-empty area: it should float there. So in eventFilter I pass the option only when the drag did not start from the home (!home). The default stays off, so other callers keep the strip-only behaviour.

A test should float the only page and check two drops. Dropped over the script area, the page stays floating and the result area stays empty. Dropped at two thirds of the result area's height, well below any bar, the window goes away, the page docks as the active one, and it still takes output.